The scenario editor on the title menu still only says it is not available yet. It needs a real set-up screen where the user picks the two nations, the battle date and the mission setting, just as the battle set-up screen does. That screen should use the same flag grid, date step buttons and five mission buttons, with the same ids, positions and hover texts, so both screens look and behave alike. The battle set-up screen must keep working exactly as it does now. A mission setting outside 0..4 must not index past the mission table.

Today the battle set-up screen builds everything inline inside the SetupScreen class. When the flag pane opens, a loop over kFlags skips entries that FlagShown rejects. It places each remaining flag on an eight-column grid, 78 pixels wide and 14 high, with the name cut to 11 characters and the full name as hover text. The main pane prints the "BATTLE DATE" line and adds six Toggle buttons for month, year and decade (ids 201, 202, 239, 240, 237, 238). It then prints kMissions[mission_].line and adds the five mission buttons 170..174, each with help text naming the two nations. SetMissions copies side0 and side1 of the chosen kMissions entry into gScenario.mission. All of this hangs off the class's private state: dx_, dy_, menu_ and the Toggle helper.

The scenario editor needs the same controls on its own screen, but it is a separate class in another file. It cannot reach any of this, and copying the code would let the two drift apart. So I'll lift these four pieces out of the anonymous namespace as free functions, declared in the set-up header: the flag grid, the mission buttons, the date buttons, and setting both missions. The three button helpers take the menu and the offsets as parameters instead of reading members. The header then has to include the toolkit header so it knows Menu. I'm choosing this over moving the whole SetupScreen into shared use, because the editor has its own layout and flow and only wants these pieces.

Because the helpers can't use Toggle, they call AddTextButtonAt directly and add dx and dy themselves. Toggle probably does exactly that with dx_ and dy_, but I still need to check it adds nothing more, such as help text or state. The coordinates stay the same: dates at y 330 with the same x values, the date line at 314, the mission line at 356, mission buttons at 8 + m*120 on y 372. I'll turn the six date buttons into a small table and loop over it to keep the function short. The battle screen then calls the new functions at the same spots, and the flag pane passes "United Nations 3" as the hover text for button 81.

The flag grid's hover text for button 81 becomes a parameter. The editor may want a different wording for that entry, and the caller decides. Every other flag still shows its own name.

On bounds: the old code indexed kMissions[mission_] with no check. The helpers now ignore a setting outside 0..4. SetSetupMissions returns without touching gScenario, and the mission buttons skip the line but still add all five buttons. SetMissions in the class keeps its own handling of water for settings 1..3 after calling the shared function. The nation names used in the mission help texts are now read fresh from gScenario.nation inside the helper. That matches what the class computed just before. The date helper keeps the existing fallback to January for a month outside 1..12 and the 19xx/20xx split at year 100.

For tests, the editor's own test drives the set-up through to a saved and replayed scenario. That covers the editor using these controls. Separately, I'd pin down that the battle set-up still offers buttons 170..174 and the six date ids with their captions. I'd also check that the mission help texts still name the right attacker. Finally, a setting outside 0..4 should leave gScenario.mission unchanged.